The text search in the main form only finds table-of-contents entries, so users cannot find a field by the caption they see on a page. It should also search the visible, meaningful label texts on each page: one result per distinct text per page, long texts shortened, lines of multi-line labels found separately. Choosing such a result should open its page and briefly blink the label so the eye finds it. A contents-only option should restore the old behaviour. Search history should not fill up with repeats.

Today the search dialog that the main form opens builds its list from the table of contents alone. A user who remembers a caption printed on a page, such as "Jaar 2021 telt", gets nothing back, because that text lives only in a label on a page widget. The contents search, with its every-word matching over caption, description and search text, works for pages but never looks inside them. So the index has to gain a second kind of item: a label with its text and the page it sits on.

I want to collect the labels when the dialog is opened, by walking the page widgets of the page forms, rather than asking each form to register its labels by hand. That needs no changes in dozens of forms and it picks up labels made at run time. The cost is filtering. Hidden labels and calculated labels, which show amounts and not captions, must be skipped. Very short texts like "abc" and bare numbers like "2021" are noise. A text like "xxx niet" is probably a placeholder and should be left out too. A text that repeats on one page should give one entry, though the same text on another page is its own entry. A multi-line label gives one entry per line, and a line that equals another label on the same page counts once. Texts past 50 characters are cut and end in "...".

Matching should treat runs of spaces as one, so "dubbel  woord" and "dubbel woord" give the same result, and an empty search lists the whole index. A contents-only checkbox drops the label items and brings back the old page-only list. I will make the contents matcher a static function on the contents dialog so it can be tested without a main form. It matches case-insensitively, needs every word somewhere in caption, description or search text, and lets an empty query match all.

Going to a label item first moves to the page through the normal table-of-contents path, then hides the dialog and blinks the label. I blink by switching its font colour on a 300 ms timer rather than hiding the widget, so the layout does not jump. It takes eleven ticks, gone on the odd ones, and the twelfth tick stops the timer and puts back the colour saved when the blink began. The dialog keeps a guarded pointer to the label, since the page may be destroyed while the timer runs. Pressing Enter in the entry commits the text to the history and enables the go button. The description line shows the page path of the current item. A text already in the history is not added again.

Beyond the dialog, the main form must be able to open it by its existing activation call. The tests need a few hooks: the index, the found label and its saved colour, the blink timer and a tick method they can call by hand, and the history. Object names on the entry, list, checkbox, go button and description label let the tests find them.

The tests should pin the exact index size on the test form, which is the 21 entries that have a page plus 6 label items. They should check each filtering rule, whitespace folding, truncation, the checkbox dropping every label item, and the whole blink sequence with its end state. They should also check the history dedup and the arrow-key selection in the contents dialog.